Today the simulator's air monitor cannot tell whether a radio transmits on a split channel's transmit frequency when the station drives the radio by serial command. Kenwood "FR"/"FT" VFO selection, Icom CI-V split on and off, and the five-byte Yaesu sets beyond the FT-817 are not followed, so a station that never puts split on passes unnoticed. The monitor should follow the receive and transmit frequencies each command set establishes and flag a "frequency" violation when the radio keys anywhere other than the channel's transmit frequency. The tests should pin this down for each set.

At present the monitor's test for wire reading covers keys, frequencies and modes, but split is not covered. A Kenwood installation is built with only `keys_by_command` and the line settings. Installations are now gaining separate `reads_key`, `tunes_by_command` and `reads_tuning` flags, and the existing test fixtures have to say explicitly that the Kenwood wire is read for keys and tuning. The RTS and DTR variants have to clear all four flags. If I don't update them, the older cases would probably be read under defaults that no longer mean what they used to.

The cause of the missed cases is that the wire decoder only records frequencies per VFO, plus "FT" for Kenwood. It has no idea which VFO the radio receives on, and on CI-V and the five-byte sets it does not see split being turned on or off. The decoder side is growing `RxVfo` and `Split` events. It also gets per-model five-byte sets (FT-817, FT-1000MP, VR-5000). So the watch can now work out a receive/transmit pair at key time. What I need in this file is a test that drives `SimWireWatch` with a tuning wire, a key and an unkey. It should check both `tuned()` and the violations from `SimAirMonitor::finish`.

I'm choosing to test through the real watch and monitor, not just the decoder, because the rule that matters is end to end. The radio must transmit on the channel's transmit frequency. The sound must be placed where the wire actually put it, and the monitor must name the violation. Decoder-level tests are already covered by the cut-anywhere test. This test is about what the monitor concludes. Each case gives the shown transmit frequency, the expected rx/tx the simulator tunes to, and the expected violation string. The transmission's sound goes at the tx the watch reports, so the check is grounded in the same reading.

Each command set should have one wire that keeps the rule and one that breaks it. For Kenwood, "FR1;FT0;" followed by "FR0;FT1;" transmits on B, while just telling FB transmits on A. For CI-V, VFO B holding the transmit frequency only counts once split (0x0F 0x01) is on, and split turned on then off means simplex. For Yaesu text there is only FA, so a split channel fails. The FT-817 has a single frequency, so the last frequency sent before the key wins. The FT-1000MP needs VFO B and split together.

There are several edge cases. With the FT-817, nothing sent since set-up leaves rx/tx at the -1000 fallback passed to `tuned()`, and that should report "frequency". In the FT-1000MP keyed-but-never-unkeyed case, a mode frame stands in the unkey slot, and it should yield "key-left-up" instead. For the FT-817's unkey I also append the receive frequency, to show that retuning after the key does not hurt a correct transmission.

The frames are built with small helpers: the CI-V frame with FE FE 70 E0 … FD, and raw five-byte lists. An `<initializer_list>` include supports them. Radio types 51, 19, 67, 79 and 82 are used, and for the five-byte ones the set comes from `cat_five_byte_set`. Whether those type numbers match the intended models still needs a look against the radio table.